When an object is downloaded, every file operation goes by full path. A link placed in one of the folders below the destination folder is followed, so the partial file, the skip check and the final file can end up outside the destination tree. The partial file sits next to its destination with a ".part" suffix. Nothing reaches the disk before the rename, so after a power cut a correctly named file can hold no data. Wanted: entries below the destination folder reached without following links, partial files kept apart in their own folder, and a verified object flushed before it gets its name.

Today the per-object file work is all path based. The scan uses `lstat` and `open` on `parcial_`, which is the destination with ".part" appended. Opening for writing goes through `abrir_para_escribir(parcial_, ...)`. Placing the file unlinks `destino_` and then renames by full path. In `empezar`, `create_directories` makes the parent folders. `O_NOFOLLOW` only covers the last component, so any link standing in for an intermediate folder is followed. The parent creation, the skip check that reads the whole destination, the partial file and the rename can all act somewhere other than intended. Also, nothing is flushed before the rename. The digest is finished only after the descriptor is closed, so there is no point at which the code knows the object is right while the file is still open.

The fix I want is to hold directory descriptors and do everything relative to them. A new helper in the shared file code walks each piece of the relative path with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. If a piece is missing, it creates it. If a piece is a link, it unlinks it and creates a real folder in its place. If a piece is anything else that is not a folder, it fails with `ENOTDIR`. Another writer may create or remove the same entry at the same moment, so each piece gets a few rounds (the loop allows 4) before the last errno is returned. Checking each component with `lstat` and then using the path would leave gaps between the check and the use. Descriptors close those gaps. The destination folder itself belongs to the caller, so it is created with `create_directories` and opened normally, which means a link there is followed on purpose.

In this file I add `disco_carpeta(parciales)`, which opens either the parent of the destination (`padre_relativo_`) or the partial folder below the destination folder. It stores the fd in `disco_.padre` or `disco_.parciales`. I also add `disco_cerrar_carpetas` to release both. I still need to confirm that every path that ends the job calls it. The scan, the open, the early unlink and the final rename all become `fstatat`, `openat`, `unlinkat` and `renameat` calls using `hoja_parcial_` and `hoja_`. The partial name is now the object's sha256 inside its own folder, so a partial no longer sits next to its destination. Two destinations with the same object probably share one partial, which fits because the content is the same.

For durability, `disco_vaciar` takes a `completo` flag and finishes the digest before closing. It calls `fdatasync` only when the transfer completed and the hash matches. A wrong or cut file is never named, so flushing it would be wasted work. A failed flush is reported under the same `vaciar` class that a failed close uses. To keep that final flush short, each successful write starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, and a failure there is ignored. That call needs the offset, so I track `disco_.escrito`. It starts from `fstat` right after the open, because an append resumes at the existing size and a fresh file starts at 0.

Other code has to change with this. The constructor gains the new members and builds `parcial_` from `ruta_de_parcial`. `empezar` opens the parent first and the partial folder only when the skip check fails. It uses whether `disco_.parciales` is open to tell a created folder from a correct file. `tras_transferencia` computes `completo` from the cancel, overrun and cut states and the retained count. Placing a group's other files also has to make their parents without following links, and it has to flush a copy when no hard link could be made. The folder error text now comes from `texto_de_errno`.

Tests should cover several cases. A link in place of an intermediate folder ends with a real folder and the object inside the tree. A non-folder file in that position fails with the "no se puede crear" text. A resumed partial keeps its scanned bytes and the final hash comes out right. An oversized partial is discarded. A download whose hash does not match still fails without being renamed. A successful object ends up at its name with the partial gone.